The test for a row that fails when it is fetched only covers updates of an existing row. It checks the compare read, where another client marked the row and the row policy divides by zero, and the read-back, where the write's own trigger marked it. A newly added row can also fail after its values come back, for example when an after-insert trigger raises an error. The write must then fail with the server's own message, nothing may be stored, and the change must stay pending. This case should be tested through both the PostgreSQL and ODBC paths.

The test ARowThatFailsToFetchFailsTheWrite builds a table Pair with two key columns and a row-level SELECT policy that divides by zero once a matching row exists in Marks. An AFTER UPDATE trigger inserts that mark when Qty becomes 99. The test loops over two drivers and a readBack boolean. It edits column 2 of row 0 to 11 or 99, optionally inserts a mark from a second connection, calls update(), and expects a nonzero error that is not RowNotFound and whose description mentions "division by zero". It also expects pending changes to remain, the write not to be refused, and the table to still hold 10,20.

Nothing covers addNew. An inserted row also goes through a read-back, and a failure there is a separate path in the recordset. The server returns the new row, and only afterwards does something fail. An AFTER INSERT trigger that raises an exception fits this well: the insert statement yields its row, then the trigger aborts the statement. The recordset must report that error as is. It must not treat the missing data as "row not found", and it must not mark the row written. I need a look at the insert and read-back code to confirm it already keeps the server's message and rolls back its own bookkeeping on this path. If it does not, that code has to change too.

I could use the existing division-by-zero policy for inserts, but it keys off Marks and the UPDATE trigger. An insert would need its own marking and would end up failing at a different point. A separate trigger, refuse, that raises when NEW.Qty is 98 is simpler. Its message, "refused after its row came back", is also distinct from the division error, so the assertion shows which failure surfaced. Because the table has row level security enabled, fetcher also needs an INSERT policy (WITH CHECK true) and INSERT in its grant. Without them the insert would be refused for permission reasons, which would test the wrong thing.

The loop becomes a loop over three named reads: "compare read", "read-back" and "row added". I derive readBack and added from the name, and the trace reads naturally for each. For the added case I call addNew({1, 3, 98}). For the others I keep the setValue and move setCurrentRow(0) into that branch, because it refers to the edited existing row. The second-client mark stays limited to the compare read. The expected description depends on added.

For edge cases, the value 98 must not trigger the mark function, which only reacts to 99, and it does not. The key (1, 3) does not collide with the seeded rows. The trigger raises inside the same statement, so PostgreSQL rolls the insert back. The existing check that stored quantities stay 10,20 then confirms nothing extra was written, and pending changes and the not-refused flag should hold just as they do for updates. The reset at the top of each iteration deletes from Pair and Marks, so no leftovers carry over.

The test should pin down, for both drivers, that a row failing after it comes back from an insert yields the server's own error, not RowNotFound. The change must stay pending and the write must not be refused. The stored data must be unchanged. I also update the comment above the test to describe the third case.